The rule that picks which local address discovery resolves from is hidden inside the resolver's source file. It can only be exercised indirectly through a full resolver with faked networking. It should be callable on its own, so tests can check the chosen address directly for each list of addresses.

Today GetResolveIP takes the machine's address list and passes it to PickAddress, a helper in the anonymous namespace. PickAddress returns the first address that IsSkipped does not reject, or an empty string. Because the helper has internal linkage, the existing table test for picking the first address outside home and loopback prefixes can only observe the choice through TMxResolver with a fake network, by checking what gets resolved. I want the rule itself pinned. So I am moving it out of the anonymous namespace, naming it PickDiscoveryAddress, and declaring it in the header with a comment on what it skips. The comment also says that an empty result means automatic mode cannot find an exchanger.

IsSkipped and Labels stay internal. The only caller to update is GetResolveIP. The test should assert PickDiscoveryAddress on every case, including an empty list returning "".